Check mode works through its files one at a time, so checking a large tree of HTML files is slow on a machine with many processors. I want a way to ask check mode to work on several files at once, with the count given on the command line and a value that means "one per processor". The findings, the summary and the exit status must come out exactly as they do now, in every finding format, so scripts and CI that read the output keep working. Asking for this outside check mode, or asking twice, should be an error.

Today `run()` hands the named files to `check_files` with a `CheckOptions` made from the finding format, the quiet flag and the suffixes, and the file walk in the check module opens and checks each entry in turn. There is also a second `return check_files(...)` right after the first, built without the suffixes; it can never run, and since I am rewriting that call anyway, I drop it and build the options once in a named local. The check module is gaining a worker count in `CheckOptions`, where 1 means no workers and 0 means one per processor, so the driver's job is to parse that count and pass it through.

I will accept the count in all the shapes the other argument-taking options already accept: `-j N` and `-jN` through the existing `option_argument` helper, as `-f` and `-o` do, and `--jobs=N` and `--jobs N` in `long_option`, beside `--format`. In a cluster of short letters, `-j` takes the rest of the word as its value, the same as `-f` and `-o`, so it returns straight away rather than falling through to `flag_option`. Both forms funnel into one validator so the rules and messages stay the same.

The validator accepts only a non-empty run of decimal digits and a value from 0 to `kMaxJobs`, which I take from the new jobs header rather than fixing here. Signs, spaces, suffixes and an empty value all fail with "Option -j takes a number of processes from 0 to" the limit. To avoid overflow on a long digit string, the accumulating loop stops once the value passes `kMaxJobs`; the separate all-digits test with `strspn` still catches trailing junk after the loop stops early. A second `-j` in any form is an error, tracked by a `jobs_given` flag rather than by comparing against the default of 1, because `-j 1` is a legitimate explicit request. `--jobs` with nothing after it reports "No argument for --jobs option".

Two other places need to know about the option. `get_args`, on the non-check path, already rejects `--ext` as check-only; `-j` gets the same treatment with "-j is only for check mode", since silently ignoring a count that does nothing would mislead. And `asks_for_check`, the early scan that decides whether `-c` is present, has to step over `-j`'s value the way it steps over those of `-f` and `-o`, and over `--jobs`'s value the way it does for `--format`. Otherwise the count would be seen as a stray argument by that scan. The usage text gains a line saying the output is the same as with one process, because that guarantee is the point of the option.

I deliberately keep the parallel machinery out of this file: deciding how workers share work, and reordering their output so it matches the sequential run, belongs to the check and jobs modules. That includes awkward format state such as the comma before every SARIF result after the first, which a worker cannot place on its own.

Tests should pin down each accepted spelling (`-j4`, `-j 4`, `--jobs=4`, `--jobs 4`, `-j0`) and the rejections: missing value, non-digits, a leading minus, a value just above `kMaxJobs`, a very long digit string, a repeated option, and `-j` without `-c`. Beyond parsing, a directory checked with several jobs should produce byte-identical output and the same exit status as with one, in the default, SARIF and other formats, including trees with unreadable entries.